The Qt window tests recheck rules that are now tested directly against the window logic: restoring the saved port and file, the caption, what a cancelled first run leaves behind, menu sorting, and the full-stop rule for error text. Every rule is checked twice, once slowly through real dialogs and event loops, and a change to one rule breaks tests in two places. The Qt-level tests should cover only what the Qt layer adds: widgets, the port menu and its button, the file dialog, and how messages travel through the toolkit's loops.

Today this file drives the real window through its whole creation story. The first-run test checks that the no-port box and the file dialog both appear, and it also checks the dialog's title, the empty caption, the enabled start action, the empty status pane, the "COM%d" device name, and that no ini file exists. A parameterised suite restores ports from varied ini text. Other tests cover a saved file that has gone missing with a typed name, a cancelled dialog, and menu sorting. A sibling file opens a pseudo-terminal through the menu and checks the failed-open path, and another checks the full-stop rule byte by byte. Almost all of these are decisions made by the window logic. The logic can now be exercised on its own with a pty, so the Qt copies only cost time and give double failures.

My rule for what stays here: a test belongs at this level if it would break because of Qt behaviour, not because of a logic rule. The first-run test keeps one point only. The window's message to itself, the no-port box, arrives through the next loop that runs, which is the file dialog's, so `overFileDialog` is true and the window is still hidden. The order in which the driver records the box and the dialog is not something I want to pin down, so I find the box by its kind rather than assuming an index. The restore-port suite, caption checks and ini assertions go; they probably already exist as logic cases, but I should confirm that before deleting them.

The file-dialog tests fold into one loop over two folders. In "sub" I type "typed", which names no existing file and has no extension, and accept. In "elsewhere" I type the same name and reject. After each run the current directory has to match the folder the dialog showed. At the end the hex file name has to be sub/typed.hex. That one check proves two things: QFileDialog adds the filter's extension and accepts a missing file, and the rejected second run left the name alone. The lambda captures `path` and `accept` by reference. This works because `ASelectFileExecute` runs inside the same iteration, so I must not move the call out of the loop.

The menu test drops sorting, which is a logic rule. It keeps what Qt shows: the exact names, '&' doubled so it displays instead of becoming a hot key, no icons, the button owning the menu, and instant popup. I use "/nonexistent-dir/A&B" and "COM2". '/' sorts before 'C', so the expected order holds whichever way the logic sorts. The same port list also covers two more Qt paths. A sender that is not a menu item, whether `ABegin` or null, is ignored, so the restored "COM2" stays. Triggering the broken item through a posted single-shot shows a critical box with `kTitle` that names the path. That replaces the sibling file's failed-open test, without the status-pane and ini checks, which belong to the logic.

The trigger has to go through `QTimer::singleShot` followed by `WaitFor`, because the error box comes from the event loop's handler wrapper and not from a direct call. A direct `PortMenuItemClick` would throw into the test instead.

Alongside this, the header comment should describe the file as the Qt face of the window. The sibling transfer file loses its port-choice tests and the pty helper. The error-display file checks both the application object and `RunHandler` in one loop, and its full-stop table moves to the logic tests. The new pty-based port-choice tests carry the open, reopen, save and close-on-destroy cases.